When one Wayland compositor update means several things at once, such as a new focused window from a new process, the workspace tells observers about it as separate events, each posted on its own. Anything that refreshes on workspace changes then refreshes once per event and may read state between them. The events from one dispatch should reach observers together, as one batch that ends once, so a single refresh covers them all. The test should check for exactly that.

Today `dispatchEvents` and `resubscribe` call `diffApps`, and each app launch, termination, activation or deactivation is sent through `postLater`. `ActiveSpaceChanged` and `ScreenParametersChanged` go the same way. So one compositor change, like focus moving to a new window of a new process, becomes three or more separate posts through the main queue: launched, deactivated, activated. An observer that refreshes on a batch boundary sees them one at a time and does a refresh for each. The session tables are already current when the dispatch runs, so there is no reason to split them up.

My plan is to collect the events of one dispatch in a member vector and post them once through the events object's `postBatch`, in the same turn. The posting then happens directly instead of hopping through the queue, and the refresh it triggers reads what the dispatch just wrote. `resubscribe` fills the same vector with its forced space and screen events and posts it before calling `dispatchEvents`. `dispatchEvents` then posts its own batch. `postLater` stays in place, because something else probably still uses it. I still need to check whether posting an empty batch fires the batch-end observers. If it does, a dispatch with no changes would add a spurious batch end.

In the fixture I add a batch-end observer that records `seen.size()` at each batch end. In the new-window step the test should show exactly one new batch end, reached after every event seen so far, and at least three new events.